When a delegate workbook is imported and one cell doesn't fit, the import stops with a bare message like "数值超出范围" or "ry_name 的内容超过 50 个字符". The operator can't tell which row or column is at fault, what the field is called, or what values it accepts, so fixing a long sheet becomes guesswork. The refusal should name the sheet row and column letter, the field as the operator knows it (座位编号, IC卡号, 姓名…), and for seat and card numbers the allowed range. It should also say that the import was cancelled and existing delegates are untouched. The delegate form's save should give the same clearer range message.

Today `Lead16` takes the leading number of a string and throws `std::out_of_range("数值超出范围")` when it falls outside -32768..32767. `CheckFits` throws with the raw database column name, such as `ry_name`. In `ImportTable` both are called inside the per-row, per-column loop over the table from `ReadExcelToAry`. Whatever catches higher up only has that terse text, so the operator learns neither where the problem is nor what would have been accepted. `SaveDBInfo` calls `Lead16` for the IC code and seat too, so the form gets the same unhelpful message.

I'll give `Lead16` a second argument naming the field. Its message will carry that name, the trimmed text the user typed, and the range it takes, built from named constants so the bounds aren't written twice. The range check itself stays exactly as it is: `v > kMax16 || v < kMin16`. So 32767 still passes and 32768 or -40000 are refused. `CheckFits` gets an optional display name and falls back to the field name when none is given, which keeps other callers unchanged. For the import I need a table of operator-facing names parallel to `kBookFields`, one per column A to Q.

The row number is the tricky part. `ReadExcelToAry` drops rows with no non-empty cell from the start column on. Table row r is therefore not the sheet row once a blank row sits in the middle, and "第3行" would send the operator to the wrong line. I'd rather have the reader report which sheet row each kept row came from than guess from r. So `ReadExcelToAry` gets an optional out vector. It is cleared on entry and filled with a leading 0 so that index r lines up with the 1-based table rows. It is handed back at the end. Passing it is optional, so other callers are unaffected. If the vector is shorter than expected, for instance on the early error return where it stays empty, I fall back to r rather than index out of range.

The per-cell work in the import goes into a try block, and any `std::exception` is rethrown through one `[[noreturn]]` helper. That helper prefixes "工作表第N行 X列：" and appends that the import is cancelled and existing delegate data is unchanged. The column letter is 'A' plus the zero-based c, which matches the data starting at column 1 with c + 1. Wrapping at the cell, rather than inside `Lead16` and `CheckFits`, means any refusal from `ConfinedFileName` or `LeadingNumber` also gets located, with no duplicated location code.

Before trusting the "未改动" wording I still need to check that the surrounding import really discards everything when a row throws. It probably builds all values before replacing the table, but that should be confirmed.

The test should build a workbook with a header, a good row, an empty row, and then the faulty row on sheet row 4. That last row proves blank rows don't shift the reported number. Cases to cover: an IC card of 20240017 (H列, range text), a seat of 40000 (G列), a negative card of -40000, and a 51-character name (B列, 姓名, 50 个字符). Each message must not contain "ry_". The stored delegates must still be just the old one, and the form must stay enabled. A card of exactly 32767 must import as is.